The sheet set-up is gaining a title line and two optional caption lines per picture (capture time and exposure), and the folder list can be sorted by capture time. Right now nothing shows that these choices behave correctly across sessions. The caption choices and the time-order choice should be remembered in the settings file like the grid, paper and frame. The title belongs to a single sheet and must not come back the next time the program opens. An unreadable value in the file should fall back to "off" and be rewritten cleanly.

The settings tests currently check two things. The first sets `sheetSetup` to five values, probably paper, orientation, header, page numbers and frame. It closes the window with Escape and compares the stored Paper, Orientation, PageNumbers and Frame against "LetterLandscape11". It then reopens the window and checks rows, header, frame, the two checkboxes and the printer index. The second writes a file full of bad values, opens the window, closes it, and expects exactly nine keys under Settings. It also expects Rows, Orientation and Header to read back as "11Portrait0".

`SheetSetup` now carries three more members: caption time, caption exposure and a title. The stored settings gain TimeOrder, CaptionTime and CaptionExposure, read through the same `flag` helper as the other booleans and written as "0" or "1". The tests must follow. The brace initialiser needs the new fields, and judging by the dialog test, they probably follow frame in the order captionTime, captionExposure, title. The persisted-key list must also grow.

In the round-trip test I set captionTime to true and captionExposure to false on purpose. With the values differing, a mix-up between the two keys on write or read fails the comparison: the concatenation must come out as "LetterLandscape1110". I also give the sheet the title "Hochzeit". After reopening, the title must be an empty QString. The title describes one print job, not a lasting preference, so it should not leak into the next session. I update the comment to say that options and title are not stored. The title goes into the existing tuple, so one comparison still covers everything restored on reopening.

The bad-file test is the natural place for TimeOrder. I add "TimeOrder=ja" next to the other invalid values. `flag` should reject it and fall back to the default of false, which the close then writes as "0". The expected string becomes "11Portrait00". The expected key list grows from nine to twelve: CaptionExposure, CaptionTime and TimeOrder. I keep the list in the same alphabetical order as before, which places the two caption keys after AllFormats and TimeOrder at the end. This also shows the close writes every key, even the ones the old file lacked. I leave the caption keys out of the bad file: a missing key falling back to default is already shown by the round-trip test's fresh start.

Some code outside these tests probably still needs a look. The window has to copy the stored caption flags into `sheetSetup` on opening and back on closing. It also has to leave the title out of both directions, and carry the time-order choice from its checkbox into the catalogue. The folder scan already branches on `m_catalogue.timeOrder`, so the window's part is only to set and store it. The dialog test covers that typing a title turns the header on and that the exposure caption checkbox reaches the set-up. The layout test covers that caption lines never overlap the picture. This file only pins persistence.

The tests should therefore pin down four things: each new flag is written as its own key, a valid value round-trips, an invalid one resets to "0", and the title never survives a restart.